When the window cannot open because the video system fails to start, the display libraries print their own messages straight to standard error. For example, Xlib prints "Authorization required". That text lands on the terminal separately from our own failure message, often across several lines, so the user sees scattered output and has to piece together what went wrong. The failure should be reported as a single line that includes whatever the display libraries said. When startup succeeds, anything they print should still appear as it does today.

Right now the window's Impl calls SDL_Init(SDL_INIT_VIDEO) directly and returns on success. On failure it builds `why` from SDL_GetError() and appends hints about DISPLAY or WAYLAND_DISPLAY. Anything Xlib or Wayland writes goes straight to fd 2 during that call, so it shows up before and apart from our message. Because it comes from the C libraries writing to the file descriptor, swapping std::cerr or SDL's log hooks would not catch it. I have to redirect fd 2 itself.

So I'll write a small helper in the anonymous namespace. It flushes stderr, opens a tmpfile, dups the current fd 2, dup2s the tmpfile onto fd 2, runs the work, flushes again, restores fd 2, then rewinds and reads what was captured into a string. I'd rather use a tmpfile than a pipe, because a pipe could fill and block the library mid-init. Reading stops appending once the string is at least 4096 bytes, so a chatty library can't balloon the message. If tmpfile, dup or dup2 fails, the helper closes whatever it opened and just runs the work with stderr untouched. I don't want capture trouble to change whether init happens. Adding this needs unistd.h and cstdio.

On success I write the captured text back out with fputs, so warnings aren't silently swallowed. On failure I turn newlines and carriage returns into spaces, trim trailing spaces, and append the text in brackets to `why` ahead of the existing display hints. A test should cover three things. First, a failing init whose library writes multi-line text yields one line containing that text. Second, success passes the text through unchanged. Third, when capture can't be set up, init still runs and fd 2 ends up restored.